Pack entry names such as "Level%d.zxm" and the asset file names are spelled out separately in several places: the replay tape's played-set hashing, the bench harness, and the content generator. If any copy drifts, lookups quietly miss. The names should be defined once and shared.

In playedSet, the hash is built by formatting "Level%d.zxm" into a 32-byte buffer with snprintf for levels 1 through 6. Then getEntry is called on the packer reader, if there is one. A missing reader or entry adds zero bytes to the hash. The game-room bench has its own copy of that format string, and the content tool spells out its own literal file names. Nothing keeps them in step with the names the pack actually holds. A typo in one place just yields a null entry, which in playedSet hashes as empty rather than failing.

I will call a shared levelEntryName(level) from pack/PackEntries.h and pass its .data() to getEntry. That lets me drop the local buffer and <cstdio>. The null-reader and null-entry guards stay as they are. The result probably needs a stable, null-terminated buffer whose lifetime lasts through the getEntry call. That needs a look in the header. A test should check that levels 1 to 6 still resolve to the same entries and that the played-set hash does not change.